When saving a new, changed or deleted reader fails after the multi-file change has already been decided on disk, the reader code treats it as an ordinary failure. It removes the reader directory it just made and keeps the old reader list, yet the next start finishes the change anyway. The program should instead report the problem and behave as if the change went through.

Today CreateReader, ModifyReader and DeleteReader wrap the transaction in a single catch of std::exception. That catch removes any directory made for the reader with rmdir, reports a save error built from the CFileException file name or the reader file, and in DeleteReader leaves readers_ unchanged. That is right when a rename fails, because the transaction undoes itself. It is wrong once the commit record is on disk and a later step fails: the transaction layer now signals that case with CCommitPendingException, and it now also throws it when syncing a directory fails. The change is then decided, and the next load completes it. Rolling back here would remove a directory the recorded change still needs, and would leave the in-memory reader list disagreeing with what the disk becomes after recovery.

So I add a catch for CCommitPendingException ahead of the general one in all three functions. It reports the error using e.fileName, since this exception always carries the failing file or directory, and skips the rmdir. In DeleteReader it also moves trial into readers_ and returns true, as success does. In CreateReader and ModifyReader I expect control to continue into the normal success path after the try block, but I still need to confirm that. The document save in WriteBothFiles gets the same treatment. A test should force a failure after the record is written, for example a failing write step or directory sync. It should then check that the directory survives, that the reader list shows the change, that an error is reported, and that the next load finishes the change.